When a league import is refused because a team file is named twice in the head, the tests only check that no league file appears. Debris can go unnoticed: a temp file, partial copy, or hidden entry left in the target folder. A refused import should leave the folder completely empty, and the tests should enforce it.

Today the `Import` helper lists only `QDir::Files` in the target folder and sets `made` when exactly one is there. The refusal cases in `ATeamFileNamedTwiceIsNeverReadAsSound` then assert `imported.made` is false. That check is weak. Zero files passes it, but so would a leftover subdirectory, a hidden temp file, or a system entry, because the `Files` filter skips those. Two stray files would also make `made` false and pass.

I want the helper to record everything the import left behind in a new `left` list. The filter is `AllEntries | Hidden | System | NoDotAndDotDot`, so dot-files and directories count but "." and ".." do not. The refusal branch should then expect `left` to be an empty list. `made` stays as it is, so the success paths are unchanged. I keep the new list separate rather than widening the filter used for `made`. That way the success check still means "exactly one league file". If the import code does leave scratch files on refusal, the import code probably needs cleanup too. That still needs a look.